Several test files each carry their own private copies of the same small helpers: reading and writing a whole file, filling a string list with given lines, and reading or writing a file by its on-disk name. The copies drift apart in name and behaviour. I want one shared set that every test uses. I also want a readable hex form of bytes, so that comparisons and failure messages are clearer.

Right now the storage tests have inline ReadFile, WriteFile and Fill helpers that go through winfs and report failures to gtest. The file-name tests have writeNative and readNative, which use plain fstreams on UTF-8 names. The server support code has its own ReadFile and WriteFile, which are really native fstream ones under the same names. The TTextEdit test has yet another Fill. Two meanings share one name, so I can't simply hoist everything as it is. I'll split them into two pairs. ReadFile and WriteFile go through the file-system layer with Shift_JIS paths and fail the test when they can't read or write. ReadNative and WriteNative bypass the layer and quietly return "" on a read failure.

The server helpers probably must not use the layer at all, since they read dovecot and python output by real paths. So they switch to ReadNative and WriteNative, and their fstream includes go away. The shared helper source now pulls in gtest and FileSystem.h. WriteFile uses ASSERT_TRUE, so it has to return void. Hex mirrors Bytes: uppercase digit pairs separated by spaces, so Hex(Bytes(x)) gives back x for well-formed input. An empty string gives "".